Thumbnails of GIF and WebP pictures are still decoded at full size and only then scaled, while JPEG and PNG already shrink during decoding. Worse, a small file can claim a huge size: a 16 KiB GIF with a 16384 x 16383 logical screen around a 1 x 1 frame, or a 680-byte lossless WebP saying 4000 x 4000 or 12000 x 12000. Today these make us allocate enormous bitmaps. GIF and WebP thumbnails should shrink while decoding. Such files should cost only what their content can hold: the GIF loads as its 1 x 1 frame and the lossless WebPs are refused. The overall pixel ceiling should also come down from 256 megapixels.

The format table routes GIF and WebP through lambdas that drop the box, so `LoadForBox` gets a full 30 x 22 bitmap for gif_plain.gif and webp_lossless.webp. Only png_rgb.png comes back as 8 x 6. `ReadFrame` in the GIF decoder checks the frame and the logical screen with `Plausible` and then allocates the whole screen. A tiny first frame on a vast screen therefore still costs the full screen size. The pixel cap, `CImage::MAX_PIXELS`, is 1 << 28, so `Allocate` accepts 65536 x 4096.

For GIF I want the box passed into `DecodeGif` and a whole factor k of at most 8, chosen so the result still covers the box. I'll put that choice in a shared `ShrinkFactor` in the scaler rather than inside the GIF code, so PNG-style logic isn't copied per format. When the logical screen exceeds 1 << 20 pixels and is larger than the frame, I cut the canvas to the frame's rectangle, clamped to the screen. Everything outside it would only be transparent. A zero-size screen still takes the frame's extent. Rows and columns then map through the canvas offset and k.

For WebP the decoder should scale while decoding and refuse a lossless picture that is far larger than its file could plausibly hold. How that plausibility is judged still needs a careful look at the lossless header. I'm also lowering `MAX_PIXELS` to 1 << 26, which is 64 megapixels. That is more than any screen shows and caps a forged header at 256 MB of pixels. The fuzz entry points for GIF and WebP should exercise both the plain and the boxed path.

In the tests, the format case gets a new name, and gif_plain.gif and webp_lossless.webp now expect 8 x 6. The `Allocate` boundary moves to 65536 x 1024 allowed and 65536 x 1025 refused. A new hostile-pictures test checks three things. The big-screen GIF must load as 1 x 1. Both lossless WebPs must fail through `Load`. They must also fail through `LoadForBox` with a 160 x 120 box, so the box path doesn't become a way around the refusal.